Folder transfers never report anything while they run. Per-file progress exists, but a folder as a whole gives no periodic progress, and nobody marks it complete once every byte and file is in. Nothing records it in the sent/received history or releases it at the end. A LAN folder send that fails also hangs around instead of being let go. I want folder transfers to report progress about once a second and completion exactly once. They should be saved to the file history and then released, and a failed LAN send should be released without a completion notice. All of this needs to be testable without real waiting.

Right now `TFileMsg` has no ongoing activity of its own. It sends offers and notes and fires events when something calls in, and its destructor is defaulted. A folder transfer tracks a size, an offset and a file count, but nothing turns those into progress reports or notices that the folder is done. So the UI never hears about folder completion, no history record is written, and the transfer object has no point where it asks to be released.

What's needed is a thread that polls the folder's state. For LAN sends it reads the byte counter that the file sends feed, and otherwise it reads the offset. It posts progress roughly once a second, or at once when the bytes reach the total. When bytes equal the total and files done equal the file count, it marks the status complete and posts the sent or received notice. It then saves the folder root with the peer and a timestamp through `tarnbookDB::SaveFilePathDB` and posts a release. If the status turns failed, it releases a LAN sender's transfer without any notice and stops. The counters it reads get written from other threads, so the total, LAN bytes, files done and files sending all need to be atomics.

The thread must not keep the transfer alive. The file manager's map owns it, and a watcher holding a strong reference would pin it forever. So the thread gets a `weak_ptr` and locks it once per turn, which lets it end when the owners are gone. That creates an edge case: the watcher's own turn can hold the last reference, and then the destructor runs on the watcher thread. Joining there would deadlock, so the destructor detaches in that case and joins otherwise. Starting twice has to return false. Thread creation can throw `std::system_error`, and in that case start should log and return false rather than propagate.

Real sleeping would make tests slow and timing-dependent. A clock interface in `TransferContext` fixes that: it gives monotonic milliseconds, wall seconds and a sleep. A null clock means the real one, built from `talk_base::ClockMilliseconds` and `std::time`. A test clock can then move only when the watcher sleeps. Time is read at the top of a turn before the 100 ms sleep, so the eleventh turn brings the report interval round.

In the tests, the `Transfer` helper currently takes a braced `TransferContext`. I'd rather it take the link, peers and events directly and build the context itself, with an optional clock defaulting to null. Every existing call site then reads plainly and only the watcher tests pass a clock. The manual clock starts at a non-zero millisecond value, returns a fixed seconds value, adds to an atomic on each sleep and yields so the test thread gets turns.

The first test adds 4 of 10 bytes and expects the event text "progress 4 4" once a clock second has passed. Then it finishes both files and the remaining 6 bytes. It expects "release" last, preceded by exactly one "guid-folder complete 1", and a status of complete. It also asserts that a second start is refused. For the database write, it points `tarnbookDB` at a library in a temporary directory via `SetLibraryForTesting`. It checks that one record exists with path "/tmp/dir/", peer Bob and the sent flag, and resets the hook after. The second test starts a watcher on a LAN folder, calls `Fail()`, and expects a release with no complete event. It then drops its reference while the watcher may be mid-turn, which exercises the detach path in the destructor.